The window tests repeat checks that belong to the lower layers' own tests. WindowTest's command-line test walks a whole table of port and path arguments, including the lower-case port name, the COM10 error box and the no-argument fallback, all of which the settings' own tests should cover. The window test should check only that the window follows what the command line chooses: the port index, the port combo and the firmware path. That keeps the window suite small and leaves one place to change each rule.

Today CommandLineChoosesPortAndFirmwarePath runs four cases. For each one it rewrites the ini with Portid=4 and Path=fw.bin, clears the message boxes, opens a window with the arguments and checks PortIndex, the cbPort index, FirmwarePath, and either no box or the "Com Error" box. The cases cover a lower-case "com3", COM2 with a path, COM10 (which gives the wrong-COM error), and no arguments at all. Those are rules about how arguments are parsed. The comment on the COM10 case even explains how the table holds its entries. None of that is about the window itself.

I'll keep one case that shows all of the window's wiring at once: "COM2" plus "/images/new.bin" over an ini that says port 4 and fw.bin. The expected results are PortIndex 1, cbPort at index 1, FirmwarePath "/images/new.bin" and no message boxes. This case differs from the stored settings in both port and path, so it proves the command line wins over the ini. It also checks the combo box, not just the state. I'll add a short comment saying where the command line's rules are tested. Since there is now a single case, the loop goes away, and with it the need to reset window_ and clear the boxes between cases.

The settings tests probably need a look to confirm they cover the case-insensitive port name, the COM10 error box with its title, text and icon, and the fallback to the ini when there are no arguments. Otherwise that coverage is lost. The same idea of trimming duplicated checks applies to the commands test, which can drop its per-frame byte checks.